The headless test backend has its own helper for turning a control's text into readable UTF-8 by decoding it with the control's font character set. Dialog descriptions and label tests call it. That job belongs with the shared screen-text conversion, not the test backend. The behaviour should stay the same, with one place that decides how control text reads.

Right now THeadlessBackend carries a static Readable(text, font) that returns CodePageToUtf8(text, font.CodePage()). RunModal uses it to fill seen.Text from the "Message" label's font. DialogDescription in the kw namespace uses it too, and so does the DBLabel defaults test, which checks the caption reads "挂靠标签". The problem is that anything wanting human-readable control text has to reach into the headless backend, and the backend decides how text is decoded. That decision should sit next to WindowTitleUtf8 and the other screen-text helpers.

I'll drop Readable from both the backend's header and its source. All callers will go through ControlTextUtf8(control, text) from platform/ui/ScreenText.h, which takes the control itself rather than its font. That way the control can decide how its text decodes. The test file needs the new include. Other callers of Readable probably exist and still need a look. The DBLabel test and the dialog-description expectations are what pin the behaviour down. They should read the same as before.